Today a sweep keeps running after its output fails: a full disk or a closed pipe does not stop it, and rows go on being measured for nothing. A receiver that drops out also ends the run without being told apart from a stop the user asked for. An exception thrown inside the sweep can leave a thread running. A failed output should end the run at once, and the caller should be able to see when the receiver was lost. The run should always shut down cleanly. Each row should also be clearly stamped with when its sweep started.

`run_sweep` hands rows to a `std::function<void(const Row&)>`, so the caller cannot report that writing failed, and the sweep keeps going. In the implementation, `run()` starts a control thread and then calls `rx_.stream`. Nothing catches errors there, so if the sink or `on_row` throws, the control thread may never be joined. When the stream returns without a stop signal, `SweepResult` has no field that tells a stream which ended on its own apart from one that was stopped.

I change the callback to return bool. A false return ends the run at once and no further rows are handed out, which also covers the final `hand_out_rows(true)`. I add `lost` to `SweepResult`, set when the stream ended while `stopping_` was unset and without an exception. Exceptions from both threads are captured, both threads are joined, and then one captured exception is rethrown, the stream's ahead of the control thread's. I also note in a comment that `taken` is the sweep's start time, shared by all of its rows.

Every caller of `run_sweep` has to return a bool now. Those still need checking. Tests should pin down three things. First, a false return stops rows immediately. Second, `lost` is false after SIGINT or after an output failure, and true when the stream ends by itself. Third, an exception thrown in `on_row` reaches the caller with no thread left running.